The defaults store has two typed interfaces: one takes raw string keys (boolValue, integer, date, array, setBool, setString, setStringList and so on), the other takes the game's typed settings. They can disagree. A raw Boolean read returns false for an absent or wrong-typed key, even when that setting reads as true when absent, so tests that read "the way the game reads" are checking something else. The store's public interface should offer only the typed settings. Its format tests should read exactly as the game does. The odd and broken plist samples should exist in one place, not two.

Today UserDefaults has a raw string-keyed family: boolValue, integer, date, array, and the setters setBool, setInteger, setDate, setString and setStringList. Beside it sits the typed family, value and setValue, which take BoolSetting, IntegerSetting, DateSetting and ArraySetting. The typed date and array reads and all three typed setters just forward to the raw ones. Production code and the review tests already go through StoredKeys, yet they still call boolValue(StoredKeys::x.key) and similar. The plist store's tests use the raw calls throughout.

That is more than redundancy. boolValue returns true only for a stored Boolean true. The typed read is documented as returning the stored value of its type, or else what the setting reads as when absent. For hapticsEnabled those two answers differ. wrongTypesAreLeftAlone claims to read each key the way the game does, but it asserts false for a wrong-typed hapticsEnabled, which is not what the game sees. Once the test goes through StoredKeys::hapticsEnabled it expects true, and every wrong-typed key then reads as if it were absent. I want that pinned down explicitly, because it is the behaviour that matters to players.

So I remove the raw typed family from UserDefaults. I move the date and array checks into value(DateSetting) and value(ArraySetting). The setters take settings and call setObject with setting.key. setValue for dates keeps rejecting invalid dates and normalising to whole seconds in UTC, and the header comment should now mention the invalid case. QStringList no longer needs to be included in the header. Raw access remains available through object and setObject, which the format tests still need. They write a plain string, because other programs do, and a string list under a non-game key.

The store tests still want a way to write a string list. I don't want that back on the public class, because no game key is a plain string and favourites are read but never written. Instead the tests wrap PlistUserDefaults in a small RawUserDefaults template that adds setStringList on top. open() returns that wrapper, constructed with the same Options. Ad-hoc keys like "b", "i", "d", "l", "unrelated" and "kept" become local settings, and game keys use StoredKeys. The benchmark also used setStringList to seed its favourites. It should instead write the file itself with PropertyList::serialize and then open the store, which matches how the game meets that data. It must create the folder and report a failed write instead of carrying on.

The sample files are a separate cleanup. unknown-values, wrong-types, truncated, root-array and external-entity exist both as test fixtures and as seeds for the plist fuzzer. I add a seed(name) helper that reads them from the fuzzer's corpus with QFINDTESTDATA, so only one copy exists. The test fixtures directory then probably needs pruning, and the build or QFINDTESTDATA lookup needs checking so the relative path resolves from the test binary.

For the tests, every existing assertion should carry over with the same expected values except hapticsEnabled, where true is now the point. The integer minimum, the date losing its 999 milliseconds, the duplicate list entries, file mode preservation, and a concurrent store seeing the other's write should all still hold through the typed calls. The review and rating tests only need the mechanical switch to value(StoredKeys::…), and the other callers in the project still need a look for leftover raw calls.